Two live-update tests each build a pictures file of solid-coloured square frames by hand, and both repeat the same loop. They also repeat the same code to render a view and read the middle of a frame's thumbnail in the strip. That code should live in shared test support, so that each test states only what it checks and the next test of the same kind does not copy it again.

The pictures fixture already has FixtureSolidPicture, which gives the raw blue, green, red bytes of one colour. The two scenarios wrap it the same way: set Width and Height to the size, then for every frame push a FixtureEntry of pfBGR24 with the frame's colour. I'll add a FixtureSolidPictures(count, size, colourOf) beside it. It takes the colour as a std::function of the frame index, because each test derives colours differently, so the header needs <functional>. The size is cast to uint16_t for the header fields. In the helper I'll pass format 1 with a comment naming the byte order, probably because the fixture is meant to share nothing with the reader, so I'll check that 1 really equals pfBGR24.

In the same spirit I'll move the render lambda and the thumbnail-middle arithmetic into the main-window test support as RenderView and ThumbnailMiddle. That header then needs the strip layout include. The tests keep their checks, so they should pass unchanged. Any difference would point to a mistake in the extraction.